The generated test shop saves every cloth on its own, one garment in one colour. Real shops now also enter whole styles as a grid of colours and sizes, saved together under consecutive serial numbers. A shop made this way has none of those, so measurements and screens run on it never meet style-shaped stock. I want about half the generated clothes to come as styles of several colours in a run of sizes. The total number of clothes must stay exactly what was asked for. The generator must stay deterministic for a seed and keep reporting its progress.

Today generateShop loops `i` from 0 to size.clothes and builds one stock::Cloth per pass. Each cloth gets its serial from nextNumberAfter on the last serial, a garment-and-colour name, and a random cost. Every third cloth gets a list price three fifths above cost. The date is spread over ten years from 2016-12-01 by position. Each cloth goes through addCloth. Progress is reported whenever made.clothes reaches a multiple of 20000. Nothing in this loop ever goes through the range path that the Add Range tab now uses, so no clothes in a generated shop were saved together as a style.

I'll mix styles into the same loop rather than add a second pass after the singles. Serial numbers are meant to follow the order the clothes were added, and a style is a run of consecutive serials in the middle of the shop's history. Doing it inline keeps both true. The loop header therefore no longer increments `i`. Each branch advances it itself: a style moves it by kStyleClothes (15, three colours in five sizes) and a single cloth by one. The date calculation moves into an `addedOn(i)` lambda so both branches date by position. A style is dated at its first position. After a style, `last` becomes the final serial that addRange returns, so the next single cloth continues from it.

A style is chosen when `random.between(0, 15) == 0`, one draw in sixteen. Since a style brings fifteen clothes and a single brings one, that comes to roughly half the clothes. The draw is guarded by `size.clothes - i >= kStyleClothes`. That keeps the total exact, and near the end the short-circuit skips the draw altogether.

The style name is a garment plus a zero-padded running number, passed through `fitted`. Every style gets a list price at 8/5 of its cost. Colours are three neighbours in kColours, wrapping with the modulo. The five sizes are a window into a new kLetterSizes table of six letter sizes, so the first size is drawn from 0 or 1. The numeric sizes in kSizes would not make a sensible run. If addRange fails or returns anything other than fifteen serials, I stop with an error naming the style, the same way a failed single cloth stops.

Progress can no longer test `% 20000 == 0`, because a jump of fifteen can step over the multiple. A `count` lambda compares `made.clothes / 20000` before and after the addition and reports the multiple that was crossed. The old comment claimed that the list price and date took no draw, so the rest of the shop matched earlier seeds. That no longer holds, because the style draw changes what every seed produces. I'll trim the comment to say only that the tag price takes no draw, and accept that generated shops differ from before.

A test should pin down several things. The shop holds exactly size.clothes clothes, and `clothes` has that many entries. Serials are consecutive across styles and singles. Each style holds fifteen clothes under one style name. Dates never go backwards with serial order. The same seed gives the same shop twice. A progress line appears for each 20000 crossed. It is also worth checking a shop smaller than fifteen clothes, which should be all singles.